When the master file is written, each club's badge text names the club's stored picture whenever that path looks well formed. Nothing checks that the picture is actually installed. A club whose badge is missing, or present in only some sizes, points the game at files that are not there and shows up without a proper badge. The club's own picture should be written only when the installation has it in every badge size, either as a loose file or inside the badge archive. Otherwise the club's generic badge should be written.

Today `WriteMasterClub` passes `club.m_szBadge` through `MasterBadgePath`. That function rejects some strings purely by their form: an empty path, one starting with a slash or backslash, one containing a colon or "..", one shorter than five characters, or one not ending in ".TGA". Everything else it upper-cases, turns backslashes into forward slashes, and writes with the "Badge%d" placeholder kept. Only a rejected path falls back to "color\badge%d\" plus `GenericBadgeFile` of the first badge setting. So a tidy path to a picture that was never installed still goes into the master file. The game then looks for it in every size and finds nothing.

What decides whether a badge works is whether the picture exists in each size, not what the string looks like. The check-badges processor already answers that question for its report. It looks for loose files under the installation's badges folder, matching names case-insensitively, and for entries in "badges.big". That logic sits in file-local helpers (`WithSize`, `LooseFileExists`, `InArchive`) inside the processor. I want one shared piece of code that both the report and the master writer use. I'll move the lookup into a badge-files object under persistence, built once from the install directory. It will answer loose, packed and exists questions for a single size, and also whether a stored path exists in all sizes. `kBadgeSizes` moves alongside it, since the writer now needs it as well. The processor keeps its output and only swaps its helpers for calls to the new object.

The master context gets an optional pointer to this object. It is built once per installation rather than reopening the archive for every club. Copying the helpers into the writer would let the report and the written file drift apart. The writer only needs an answer to "exists in every size", so when that holds I write `MasterBadgePath` of the stored text, and otherwise the generic path. When no badge object is set, nothing passes and every club gets its generic badge. That is the cautious choice when the installation is unknown.

Once existence is checked, the string filters in `MasterBadgePath` are redundant. I'll reduce it to the case and slash normalisation plus the "Badge%d" placeholder. Its table test drops the rejection rows and gains a lowercase "badge%d" row to show the placeholder is still recognised. A path outside the badge folder, like "..\outside.tga", now has to fail the existence check, even when a file of that name sits at the installation root. The test must pin that down.

Existing club-master tests write the stored badge "nord.tga". So the shared test fixture needs a temporary installation with that picture in every size, or those expectations would silently turn generic. The archive-building and file-touching helpers from the global-tools test move into a shared test utility so both suites can use them.

The new test should cover several cases:
- a badge that exists loose in every size;
- one packed in the archive under names in mixed case;
- one split between loose files for the large sizes and archive entries for the small ones;
- one missing only at size 32;
- one missing entirely;
- a path escaping the folder;
- an empty path.

The first three write the normalised own path. The rest write the generic text. After resetting the badge object, even the fully loose badge must come out generic.